A parts catalogue file that was copied only partway is treated as an empty catalogue. A search simply answers that no data was found, as if the file had no rows. The truncated file should instead be reported as a damaged table, and this should happen again on every later search. Users should never take a broken copy for a catalogue with nothing in it.

Today, when the Jet reader walks the pages of PartsMaster and the pages past the end of a truncated PartsNo.MDB are missing, the walk probably just ends. The read looks like success with zero rows, so the search form goes straight to "Data not Found". The cause is probably in how page reads that return nothing are handled. The read has to fail at that point the same way a damaged table does. It should not stop early and look like a clean walk. I would rather reuse the existing damaged-table path than add a separate "truncated" message, because the form already shows "Table not Open" twice and then "Data not Found" for an unreadable table.

The test copies the shared movedRowsV2000.mdb file, cuts it to 106496 bytes, and clicks Command2 twice. It expects exactly those three messages both times, which pins down that the failure is not cached as an empty result. If the shared Jet files are absent, the test skips instead of failing.